In the record-plan device set tab, mouse presses in the device table do not reliably decide which row the tab treats as current. A right-click on a row should make that row current and ask for the context menu, though an unconfigured row gets no menu. A left-click on a row should make it current and selected, and a press on empty space below the rows should clear the current row. The menu's clear command must reset the current row to "UnConfig". Otherwise adding a device or clearing a row can act on the wrong row.

The device set widget keeps its own idea of the current table row, and the device tree's addDeviceToRecordPlan and the context menu's command both act on that row. Today the row is probably set by a general click or selection handler on the standard table view, which leaves gaps. A right-click may not move the current row before the menu opens. A press on the empty area under the last row probably leaves the old row current. Either way a later command can land on a row the user is no longer pointing at.

My plan is a small table-view subclass that handles mousePressEvent itself. It resolves indexAt for the press point and reports the row, or -1 when the index is invalid, so the widget's onSetCurrentTableRow always tracks the last press. It also emits a right-click signal that the widget uses to decide about the menu. I prefer this to watching selection-change signals, because a press on empty space does not change the selection the way I need, and a right-click does not select at all by default. The widget then has to expose view(), model(), currentRow() and deviceTree() so a test can drive it, and onRightClickedCommand has to be reachable directly.

Edge cases. With only a few rows, the viewport bottom must truly be empty, so the test first ticks rows 6 to 35, removes them, and asserts six rows remain before probing a point near the bottom. An unconfigured row still emits the right-click signal but opens no menu, so the signal count is 1 and nothing blocks. addDeviceToRecordPlan with a nonexistent device id like -5 and no current row must do nothing and not crash. The clear command, run on a row tagged "5_1" with text "Gate", must set the column-2 text back to "UnConfig" and the TagRole back to "-1_-1".

The test should pin down that a right-press on row 3 makes it current and emits once, that a left-press on empty space gives -1, that a left-press on row 3 both makes it current and selects it in the selection model, and that the menu command resets that row. I use QTest::mousePress on the viewport, not synthetic slot calls, so the real event path is covered, and QSignalSpy to count the signal.